When the tools window opens over the far side of the graph, it hides things the operator needs. Channel names in the legend, the horizontal scrollbar and the comment box under it can all end up behind it. This is worst with many channels that have long names, such as eight channels named "Chambre froide 1" to "Chambre froide 8". The plot already leaves room for the window, and the legend, the scrollbar and the comment box should do the same, so nothing the operator reads or uses sits under it. The placement test on a real desktop should check this too, both for the humidity recorder and for eight long-named channels.

The placement test on a real desktop, PlacementChild.DISABLED_OnTheDesktop, checks each opened tools window with two helpers. One, inside, checks that the window is on the screen. The other, outOfTheWay, checks that it is not over the graph when there is room beside it. After that it only looks at the plot. Nothing checks the legend labels, the HScroll scrollbar or Txt_Commentaire. The humidity case runs with a single inline loop over the places, with the main window resized, moved and settled at each one before Mnu_Tools_Click opens the tools window.

The graph is now getting a way to keep clear of the tools window. The legend area is named "Legend", and placeLegend, when it is given room to leave, flows the labels in order onto as many rows as the narrower width needs. The scrollbar sits in its own row layout, which can probably be shortened on that side. The test has to pin this down, or a regression would go back to hiding labels without anyone noticing.

I add the new checks at the end of outOfTheWay. They apply only when the window actually sits over the graph's far side, that is, when it intersects the main window's rect. I leave out the case where the window would cover more than half the chart width, measured as chart.right() - got.left() + 1 + 10 against chart.width() / 2. In that case squeezing the legend beside it makes no sense, so the lambda returns early. When the check does apply, I map each part's origin to global coordinates and compare it with the window's frame. I look up the "Legend" widget and the "HScroll" scrollbar by object name under graph_area(), and a missing one is an assertion failure, not a silent pass. Every visible QLabel in the legend must stay clear, and the message names the label's text so a failure says which channel was hidden. The scrollbar and the comment box must stay clear too. I need the QLabel and QScrollBar includes.

To cover the hard case, I turn the humidity loop into a lambda, atEveryPlace, that takes a tag. It plots the current logger's data set and runs the same place loop, with names like "tools-humidity-…" and "tools-8ch-…". The humidity run keeps its old names. I then fill a Pelion data set with eight channels and rename them "Chambre froide 1" through "Chambre froide 8", so the labels are long enough to wrap when narrowed. The plot call moves into the lambda, so each data set is plotted after it is filled and renamed.

There are edge cases. Hidden labels, for channels not in use, are skipped with isVisible. A window placed beside the graph never reaches these checks, because the intersects test returns first. The test stays DISABLED_ and runs only in the child with a window manager, so real frame geometry decides the result. The legend's height now changes with its row count, so the plot shrinks to match. The existing "not over the graph" check still applies whenever there is room beside the graph.